Evaluating small expressions spends too much time on overhead rather than work. Every operand that is just a literal or name still costs a full recursive trip through the tree walker. Each short integer literal is scanned twice. The check that a node has the expected number of children sits on the hot path next to the code that builds its error message. I want binary, unary and conditional expressions with simple operands to evaluate faster. Results, evaluation order and error messages, including the "too many / not enough values to unpack" texts, must stay exactly as they are.

Today `Evaluator::walk` handles Binary, Unary and `conditional` nodes by calling `walk` again on each child it evaluates. For the common case, where the child is a leaf, that is a whole extra call: the switch on the operation shape, the depth bookkeeping and so on, only to reach the leaf handling. `expect_children` is a small function, but its body also builds strings with `std::to_string` and throws. That probably stops the compiler from inlining it, so every Binary and conditional node pays for a call just to compare `child_count`. `number_literal` first runs `is_ascii_digits` over the text and then loops over the same characters again to accumulate the value.

For the children I plan a small `walk_child` helper, declared in the class next to `walk`. It looks at the child's rule through `operation_of`. If the shape is `Operation::Leaf` and `depth < kWalkDepth`, it calls `leaf` directly; otherwise it defers to `walk` unchanged. Keeping the depth test matters. Past `kWalkDepth` the walker hands nodes to `run()`, and I don't want the shortcut to bypass that limit, so deep leaves still go through `walk`. I still need to confirm that `walk`'s own leaf branch does exactly what `leaf(tree, node.rule, node)` does at the same depth, so the shortcut changes nothing. The call sites keep their order: left before right, and condition (`children[1]`) before the chosen branch. Only one branch of a conditional is still evaluated.

For the child count, I split the check into an inline comparison and a separate failure function marked `[[noreturn, gnu::noinline]]`. That keeps message construction cold and out of line. Inlining the message building into `expect_children` would defeat the point, and so would `[[unlikely]]` alone, because the string code would still bloat the caller. The message texts stay exactly the same.

For literals, I merge the digit check into the accumulation loop. It breaks on the first non-digit and returns the integer only if all characters were digits. The `text.size() <= 18` bound stays, so the value cannot overflow int64. The empty-text guard moves to an explicit `!text.empty()`, which probably matches what `is_ascii_digits` returned for empty input; I need to check that. A partially accumulated `v` is thrown away when a non-digit turns up. Control then falls through to the existing `is_ascii_digits` and `parse_python_int` path, so longer and non-integer literals behave as before.

Tests should pin down several things. Integer literals of 18 and 19 digits must give the right value. Empty and non-digit literals such as "1.5" must take the fallback path. Both unpacking error messages must keep their exact text. Leaf operands at and beyond `kWalkDepth` must give the same results. Left-to-right order and single-branch evaluation in conditionals must be unchanged.